The Windows tests keep three near-identical copies of one small helper: a scoped handle that stands in for another program holding a file open. One lives in the Win32 file-layer tests, one in a shared test header, and one in the CompactFile tests. They differ only in name, in how they take the path, and in whether access and sharing can be chosen. I want a single shared helper that every test uses, so a fix or extension happens once. The tests must still check the same sharing, identity and refusal behaviour as today.

Today the Win32 file-layer tests define `OtherHandle`, which takes a UTF-8 path, an access mask and a share mask, calls `CreateFileW` with `OPEN_EXISTING`, reports success through `open()`, and closes in its destructor. A shared test header defines `HeldFile` inside an `#ifdef _WIN32` block. It takes an `fs::path` and a share mask, always opens with `GENERIC_READ`, and reports through `held()`. The CompactFile tests define `HeldWithoutSharing`, which is the same thing again with the share mask fixed at 0. All three are non-copyable RAII wrappers around one `CreateFileW` call. The only real differences are which parameters the caller controls.

I am moving `HeldFile` into its own support header, `tests/support/held_file.h`, and widening it rather than keeping three variants. It takes a path, a share mask and an optional access mask. Most callers only vary sharing, so share comes second and access comes last, defaulting to `GENERIC_READ`. That keeps the existing `HeldFile(path, share)` calls working unchanged, and it covers the few places in the file-layer tests that need `GENERIC_READ | GENERIC_WRITE`. I keep the name `HeldFile` and its `held()` accessor rather than `OtherHandle`/`open()`, because `HeldFile` already had callers. I also considered just including the shared header from the file-layer tests, but that header carries gtest and non-Windows helpers such as `CannotDropCapabilities`. A dedicated header is cleaner.

The path parameter has to accept what each caller already has. The file-layer tests work in UTF-8 strings and convert with `wide(...)`, so they pass a `std::wstring`. The CompactFile tests pass `path(held)`, a `std::string`. Taking `std::filesystem::path` probably serves both, but that is only true if `fs::path` interprets the narrow string the same way the old `std::filesystem::path(path).wstring()` did. The test names are ASCII, so this is fine in practice. The new header is included unconditionally from the Windows-specific test and from the CompactFile tests. Since CompactFile tests probably also build off Windows, the header needs to guard its contents on `_WIN32` itself. I still need to check that.

In the shared header, the `HeldFile` block goes away and the `#else` turns into `#ifndef _WIN32`, so the non-Windows helpers stay exactly as they were. That header also includes the new one, so its existing users keep seeing `HeldFile`. In the CompactFile tests, `HeldWithoutSharing holder(path(held))` becomes `HeldFile holder(path(held), 0)`. In the file-layer tests, each `OtherHandle(path, access, share)` becomes `HeldFile(wide(path), share, access)`. The argument order flips, so I have to be careful at every call site. Where the access was plain `GENERIC_READ`, I drop it and rely on the default.

There is one edge case in the sharing test. There, temporaries are built inside `EXPECT_TRUE` and `EXPECT_FALSE`. Those temporaries close at the end of the full expression, just as before, so the following `DeleteFileW` check still sees only the program's own handle. In the identity test, the handle opened with share 0 must stay alive across `identityOf`. It is a named local, so it does.

No new test is needed. The refactor is covered if the existing cases still pass with the same expectations: the sharing table and what others may do while we hold the file, identity of a file held without sharing, `CheckWritable` on a held file, and CompactFile refusing files held without sharing. If a swapped share/access argument slipped through, the `heldByAnother` rows and the check that others may read and write while we hold the file should catch it.